The turnout, curved-turnout and three-way wizard pages each carry their own copy of the same behaviour. Each wires the "editable" choice and the entry, radius, angle, offset and length fields to handlers that just forward to shared code with page-specific rules. Each also recomputes default branch geometry by hand and manages the optional straight entry piece. Any fix has to be made three times, and the copies have already drifted. I want this common behaviour to live once in the shared wizard page base, so that all three pages act the same and stay that way.

Today CPageWizard supplies the shared machinery: DeriveFields, OnSetFieldEdited(set, field, rules), EnableEditableFields, and two small group helpers, AppendMember and DeleteLastMember. The wiring is left to the subclasses. CPage3Way and CPageCurvedTurnout each declare ON_CBN_SELENDOK for IDC_WIZARD_EDITABLE and ON_EN_KILLFOCUS for the entry field and all eight radius, angle, offset and length fields. Each then writes one-line handlers that call OnSetFieldEdited with its own rules constant. CPageTurnout does the same, but only for the set-2 fields. Every page's OnInitDialog selects m_nEditable in the combo and enables fields, and every SetDefaults repeats the same sin and tan arithmetic to get radius and offset from a length and an angle.

The root cause is that the rules are passed in at each call, so every page has to own its own forwarding. If the page stores its rules in a member, m_setRules, set in the constructor, then OnSetFieldEdited(set, field) can read them itself. The base message map can then bind the shared control IDs directly to OnRadius1Edited, OnAngle2Edited and the rest. Subclass maps chain to the base map, so page-specific entries still work: the three-way Length3 field and the hand radio buttons. Both IDC_WIZARD_ENTRY and IDC_WIZARD_ENTRY_CURVED route to OnEntryEdited, so the curved page needs no special case.

The turnout page only edits one branch, and the others pass TRUE to EnableEditableFields. I will add an m_bBothSets flag, which the turnout page clears in its constructor. ShowEditableChoice (combo selection plus enabling) and OnEditableChosen both pass that flag through, which replaces three copies of the init code. One conflict needs care. The turnout page maps IDC_TURNOUT_LENGTH1 to a handler named OnLength1Edited, which would hide the base handler of that name. I will rename it OnThroughLengthEdited.

For defaults, SetBranch(set, length, degrees) fills length, angle in degrees and radians, radius and offset, plus the length, radius and offset texts, through Set(set). The three-way page used a hard-coded fifteen-degree radian constant, while the others multiplied by kPi/180. Going through DegreesToRadians may change the last bits, but that is not a meaningful difference. SetBranch divides by sin and tan, so a zero angle would blow up. Callers only pass fixed nonzero defaults, so I keep it simple and do not guard it.

AppendMember and DeleteLastMember only ever serve the optional straight entry piece, so I am folding that logic into KeepEntryStraight(entry, pieces). If m_dEntry is nonzero and the group holds exactly `pieces` members, it creates a kToolStraightTrack and appends it, returning early if creation fails. If the entry has just gone to zero from a nonzero m_dPrevEntry and there are pieces+1 members, it deletes the last member and nulls the pointer. The member-count checks replace the old empty check and stop a double append or a wrong delete. I also add AtLeastUnit and CommitLength. Together they clamp a typed length to at least m_dUnit and rewrite the text when it clamps, and CommitLength reports whether the value differs from what is built. That gives the length handlers one shared rule. I still need to look at which page handlers should adopt CommitLength.

Tests should check that every shared field on each page still updates its geometry after the handlers are removed. On the turnout page, only set 2 should be editable. Defaults should match the old values: 9 units at 15° on both three-way branches, and 13 at 10° with 10 at 15° on the curved turnout. Toggling the entry between zero and nonzero should add and remove exactly one straight piece.